When the core script `@core/script/nad.nut` fails to run during script VM setup, the viewer quietly returns failure and gives no hint why. It should report the failure clearly. The call sites also need to match the script VM interface's new object-pointer context parameter.

Right now `ViewerBase::SetupScriptVM` registers engine bindings and runs `@core/script/nad.nut`. If that fails it just returns false. It then sets each non-null define as a slot, runs each include and, if present, the "Bootstrap" buffer. Each of those calls passes a literal 0 as the context argument. The script VM interface is moving that argument from an integer to an `nScriptObject*`, and `SetSlot` takes an `nScriptValue`. So a plain 0 reads as an integer and no longer says what is meant. I'll pass `nullptr` in every call. That keeps the meaning of "no object context" and makes it explicit. The `nVariant` define probably still converts to `nScriptValue` implicitly, but I should confirm that.

For the core script failure I'll write a line to `Out()` that names the path before returning false. The control flow stays the same. Include and bootstrap failures keep returning false silently. The test's `FakeVM` needs its overrides updated to the new signatures and can derive from a null VM base. A test with `coreOk` false should pin down that setup fails and that nothing after the core script runs.